The terminal test harness always opens its pseudo-terminal at 100 columns by 30 rows. That means there is no way to check that the agent's help, warnings and post-command notes fit a standard 80-column terminal. Tests need to be able to pick the terminal width so that wrapping at 80 columns can be verified.

The PtySession constructor takes argv and a list of "NAME=value" overrides, builds the environment, and calls forkpty with a winsize whose ws_row is hard-coded to 30 and ws_col to 100. The agent presumably sizes its output to the terminal. So every terminal test currently sees a 100-column screen, and anything that overflows at 80 columns passes unnoticed. I want a test that runs help, the TUN and LAN-sharing warnings (including the Chinese one) and the `ui on` note at 80 columns, then checks each screen line's width.

The least disruptive fix is to add two trailing parameters, cols and rows, with defaults of 100 and 30. Existing callers then keep exactly today's geometry, and winsize is filled from the arguments. I put cols first because width is what tests will change. The fixture's run() gains a cols argument and passes it through. The new test has to measure display columns rather than bytes, because of the wide CJK characters and the ⚠ and ✓ symbols. It should also strip a trailing '\r' before checking that each line is at most 80 columns.